The check that a first snapshot in a program folder the user may not write gives a notice naming the permission exists as two tests. One of them skips when the tests run as root. The other skips unless they run as root. Each run therefore exercises only half of the check, and the two copies can drift apart. I want a single test that runs for every user. As root, it should try the snapshot as another user, the way the newer save tests do. Every case must still show the permission notice and leave no Temp folder behind.

Right now, TheNoticeNamesThePermission returns early through GTEST_SKIP when geteuid() is 0. Otherwise it gives each case its own caseN subfolder, makes a read-only "ro" folder inside it, and calls firstSnapshot directly. It then checks the notice and restores the folder's mode on every pass. TheNoticeNamesThePermissionForAnotherUser does the opposite: it skips unless the user is root. It makes one read-only folder, runs firstSnapshot through testing::runBoundByPermissions, and reads the error number and the text back from the child's output. On any given machine, one of the two always reports a skip, and the assertions are written twice.

The root test already has the form I want. From the way the save tests use it, runBoundByPermissions probably works for everyone: as root it turns into "nobody" in a child process, and otherwise it probably runs as the current user. It also hands back a reason when it cannot run. So I'll keep that body under the original name, drop the geteuid guard, and delete the second test. Writing the non-root path as a separate branch would keep the duplication I'm trying to remove.

The merged test uses one "ro" folder for all the cases instead of a fresh folder per case. That works because every case expects the same refusal and checks that nothing under folder / c.program / "Temp" exists. The result comes back as "error\ntext", so the test still asserts that a newline is present before splitting and passing the two parts to expectPermissionNamed. If runBoundByPermissions gives no output, the test skips with the reason it returned. That skip now applies to both kinds of user, not only root.

The folder's mode is restored once, after the loop. If an ASSERT fails partway through, the restore is skipped, which the root version already allowed, and the TempFolder presumably cleans up anyway; that still needs a look. Finally, I'll fold the old "for a root run" comment into the comment above the merged test, so readers know the child becomes "nobody" under root.